Copying many files out of one directory is slow because each file's path is resolved separately, and every time the same parent directory is fully canonicalized again. A parent shared by many files should be resolved only once, with the same results, so large copies scale better.

Today `ResolveLikeKernel` splits the text at its last slash and calls `stdfs::canonical` on the parent for every name. When that succeeds, it returns the real parent joined with the last component. In a copy-files run every name usually shares one parent, so the same walk over every component repeats once per file. I could pass a resolved parent down from the callers, but that changes the signature at each call site. Instead I keep a function-local static `std::map` keyed on the parent text and store only successful results. A failed lookup still falls through to the existing missing-directory branch and is tried again next time, so a directory created later is still found.

The key is the literal text, so "a" and "a/" are separate entries. That costs one extra resolve, not a wrong answer. The cache never shrinks and is never updated. If a parent is renamed or a symlink in it is changed during the process, a stale result can come back; I accept that for a single copy run. A static map with no lock needs a look if this function is ever called from more than one thread. A test should show that two names under one parent resolve the same as before, and that a parent missing at first resolves once it exists.